Every keystroke currently makes the sheet scan the whole current page for differences against its picture before it redraws anything. That is wasted work on each strike, because the program already knows which single cell was struck. Typing should redraw only that cell, its surroundings and any overstrikes that stand on it. The picture must still come out exactly equal to a full drawing of the page, including when an overstrike moves to or from another cell.

Right now TTastrolix::zelle_zeichnen ignores its line and column and calls buchstaben_zeichnen. That compares every cell and every overstrike of the page with the painter's remembered state. I want a cell-level entry in Blattmaler. It fetches the page line from BuchstabenFeld via Zeile_im_Feld, stores that one cell in zellen_ and lets Zelle_nachziehen paint it with its neighbourhood. The hard part is keeping ueberschlaege_ honest. If I copy every XFeld entry into it, a later buchstaben_zeichnen never repaints an overstrike that moved off another cell. So I accept an overstrike as drawn only when both the remembered and the current entry are either not drawable (Zeichenbar false) or sit on exactly this zeile/spalte. Anything coming from or going elsewhere stays different and is left for the page update. The remembered vector may be shorter than XFeld, so I resize it, and past XFeld's end I compare against an empty XBuchstabe. The loop starts at index 1 and skips entry 0.

Schreibflaeche gets a wrapper that falls back to buchstaben_zeichnen when there is no picture, when Feld_passt or passt fails, or when the cell is out of range. Afterwards TTastrolix still has to call Markierungsknoepfe_schalten. A test should check three things after a cell strike: the picture equals a fresh full drawing, a later buchstaben_zeichnen finds nothing left over, and a moved overstrike leaves work for the page update that restores equality.